A lake loaded at start-up or from the lake set-up never fully takes effect. The palette, the status texts, the sea plane and the mark placing still act as if at sea, and nothing remembers which lake is active. All of them should follow the active lake and its name, and return to sea cleanly.

Right now TWaterLevel holds only a LakeMode flag and an altitude. Copies of that state sit in several places: the palette tool bar context has its own LakeMode and LakeAltitude, and the mark editing keeps its own TWaterLevel value. Each copy has to be set by hand and can fall out of step. The struct also can't say which lake is active or what it is called, so the status texts and the HUD can't show the lake's name. I want one TWaterLevel held by the chart terrain that the others read. The struct gains LakeName and LakeId, with -1 meaning sea. Activate sets all four fields together, and ReturnToSea resets to a default-constructed value, so a lake's leftover name or id can't survive the return. Altitude() keeps returning 0 when LakeMode is off. I need cstdint and string for the new fields.

Everywhere else has to read terrain_.Lake() instead of its copy. The palette tool bar drops its context fields. The mark editing holds a const reference. The status texts and the sea plane height follow the lake. Tests should check that Activate sets every field and that ReturnToSea gives back LakeMode false, an altitude of 0, an empty name and an id of -1.